The network's Forward and Learn passes compute one neuron at a time. Neurons are stored as an array of records, so they cannot use the vector units of modern processors even though the neurons of a band are independent. I want the passes to run several neurons of a band at once on processors that support AVX2 or AVX-512, with the fastest available path chosen by default. Results must be bit-for-bit identical to the scalar computation for both rounding modes. Tests need to be able to pick a path explicitly, and a path the processor cannot run must be refused.

Today DiscreteNet holds its neurons as a unique_ptr to Neuron records and lets callers read them by reference through GetNeuron. Wire sets each neuron's first-layer flag and three sources. Forward runs the neurons in index order, and Learn keeps a lazily made ChunkUniforms scratch for precise rounding. An array of structs with per-neuron sources suits scalar code, but loading one field for eight or sixteen neighbouring neurons then means gathering it, which defeats the point of vectorising.

I'll make the wiring regular: neuron j of band b = j div W reads columns j mod W, +1 and +2 (mod W) of the previous band, or of the pattern inputs for band 0. A band then becomes a contiguous run whose sources are a sliding window. The storage moves to NeuronArrays, one array per field. Because GetNeuron can no longer hand out a reference into a record, it returns a Neuron by value. To avoid the modulo in the inner loop, BandSources copies the previous band's levels into a bandSources buffer with the first two repeated after the last, so column c reads c, c+1 and c+2 directly. I choose the band rule over keeping arbitrary sources because arbitrary sources would force gathers everywhere. Wire's meaning is unchanged in spirit; it just fixes the sources by rule.

Forward and Learn dispatch to scalar or vector variants through a stored EnginePath, which defaults to FastestEnginePath(). SetPath returns false and leaves the path alone when the processor can't run the requested path. UsesVectors also falls back to scalar when inputCount is below 8, since a band that narrow doesn't fill a vector. The learn scratch becomes a more general LearnScratch, because the vector path needs more than the precise chunk uniforms. The shared learning constants move to their own header for the kernels, and StochasticMeanError becomes a shared helper so both paths end Learn with identical draws. The kernels are written once with compiler vector types and included per instruction set, with internal linkage, so no ISA-specific code leaks into shared code. The edge cases I have to get right are the parity of the input inversion across lane blocks and wide bands that take their draws in several chunks.

The reference-match test should gain the path as a third parameter. It should skip when SetPath refuses the path, and compare every state against the step-by-step reference for both roundings. I also want extreme rates where products land exactly on multiples of the step divisor, such as 40959375 and its negative, so any off-by-one in the vector division shows up.